The flash test fixture cannot model a power cut followed by a reboot. After a reboot, the kernel lays the partitions out again from the FIS directory on the flash and locks the whole chip. Without that, the end-to-end tests cannot check that an interrupted updater run resumes safely against a re-laid-out flash.

Today FlashChip can put bytes at an address, and the simulated chip keeps whatever partition windows the last run left. A real reboot does two things. It re-reads the FIS directory and maps each mtd device to the entry at the same position. It also leaves every erase block locked. The interrupted-update tests need both, because a torn kernel entry can overlap the ramdisk's window once the layout is rebuilt. So I open the chip, read the FIS partition's bytes with ReadImage, parse them with ParseFis, and walk entries and partitions in device order up to kMaxParts. I throw if the read fails.

An entry only moves its window with MoveWindow when the partition is present, the size is nonzero, base and size are aligned to erasesize, and base+size stays within the chip. I do that check in uint64_t so it cannot overflow. Anything else leaves the device as it was, the way the kernel would refuse a mapping it cannot make. Then I lock the whole chip with SetLock and call LocksChanged. I declare the function in the header. Tests should show that windows follow a rewritten directory and that writes after the reboot need an unlock first.